The host resolver still depends on raw POSIX networking. It calls getaddrinfo directly, hands back an in_addr, and pulls in netdb.h, sys/socket.h and the PosixSockets helpers. The rest of the networking code is moving off those helpers, and while ResolveIpv4 exposes a platform socket type, every caller has to keep POSIX headers around. The resolver should work the same as before: numeric addresses need no lookup, invalid names are rejected, and the lookup stays bounded by a timeout. It should return a plain 32-bit IPv4 address, and a name of this machine should still resolve when only loopback is configured.

Today RunLookup builds addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo on its own thread. If the first result is AF_INET, it copies the address into an in_addr held in the shared Lookup, then frees the list. ResolveIpv4 short-circuits dotted quads through ParseIpv4 and copies out its sin_addr. That ties both the header and the callers to netinet/in.h and to the PosixSockets helpers. Callers such as the board query and device discovery then patch that in_addr into a sockaddr_in.

I'll switch the lookup to asio's udp::resolver. It runs synchronously on the lookup's own thread, so the thread-and-timeout design stays as it is. Lookup::address and the out-parameter become std::uint32_t. ParseIpv4 now comes from Ipv4Address.h and is assumed to yield that integer directly, which is probably worth confirming. I pass explicit empty resolver flags instead of asio's defaults because I believe the default includes address_configured. That flag can fail a lookup of this machine's own name when only loopback has an address, and the tests run entirely on loopback. The udp::v4() protocol keeps results IPv4-only, so to_v4() on the first endpoint is valid. On an error or an empty result, found stays false, as before.

Every caller of ResolveIpv4 needs updating. The board query and discovery now resolve straight into an endpoint's address field. The header trades netinet/in.h for cstdint. Tests should check a few behaviours. A dotted quad returns its value with no lookup. "localhost" resolves to 127.0.0.1 in host order. An invalid name is NotFound. A hanging lookup returns TimedOut. The byte order of to_uint against what the callers expect also needs a look.